Two test files each carry their own copy of the same logic for running a shell command and capturing its exit code and standard output. The copies can drift apart. Tests should share one command runner so that a fix or change applies to every caller.

In this test file, `run` builds a command line from the environment prefix, the quoted `TESSED_EXE` and the arguments, and sends stderr to /dev/null. It then opens the command with popen, reads stdout line by line with fgets into a 256-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It also defines its own `Result` struct with `code` defaulting to -1 and `out`. Another test's `sh` duplicates the same loop and struct and differs only in merging stderr with 2>&1. I will move the loop and the struct into the shared test support code as `RunCommand` and `CommandResult`.

Callers keep their own redirection choice, so stderr handling stays the same as before. I alias `Result` to the shared type so the existing tests compile unchanged. The support source now needs `<sys/wait.h>` and `<cstdio>`. Exit codes, the -1 fallback and the output text must stay exactly as they were, and the existing assertions on `code` and `out` already pin that down.